When a folder is selected in the file manager, the WMA context menu doesn't offer "Convert To WMA". A folder holds audio sources to convert, so it should produce that item. If a folder comes before a .wma file in the selection, the folder should decide the item.

The test says the first file with a known extension decides the menu item. A .wma file gives "Convert to WAV". Other known sources such as .mp3 give "Convert To WMA", and unrecognised files like .txt are skipped. A folder path as the file manager hands it over ends with a trailing slash, such as "/m/Album A/". It probably has no extension the classifier knows, so it is skipped like the .txt file, and a lone folder likely yields nothing. I need to check how ItemFor, or whatever it calls, gets the extension. A name like "Album A" with a dot in it could also be misread.

The fix I want is to treat a trailing slash as a known source kind before looking at any extension. That way a folder counts as a convertible source at its position in the selection. It should not be a special case applied after scanning, because then ordering would break.

The tests should pin two cases. A lone folder gives "Convert To WMA". With ".txt, folder, .wma", the folder wins over the later .wma because it comes first.